Coretax assigns each tax invoice a 17-digit number once the invoice is uploaded and signed. Today the program has no place to record that number against a sale. Clerks should be able to type it for a sale, or read it in from the list downloaded from Coretax. A wrong number must be refused with a clear reason that names the sale. The number should then show on the export list and the printed invoice.

The tax-number header already validates NPWP, NIK and NITKU. Each has a digit-count constant and a Problem function that returns an empty text when the input is right, or the reason when it is wrong. The Coretax invoice number needs the same kind of check: two digits of transaction code, two of status, and a thirteen-digit serial, 17 in all. I'll add a kTaxInvoiceDigits constant and two functions. The first returns the bare digits, or nullopt, so the list reader can normalise numbers copied with punctuation. The second returns the reason in the existing style, naming the number through `what`. Callers pass text like "Nomor Faktur Pajak penjualan ST1126SR0001", so the message points at the right sale. Reusing taxDigits, taxNotDigits and taxDigitCount keeps the wording the same as the other numbers.

Empty or blank input is not a problem, because a sale may have no number yet. Letters mixed in are reported as not digits, and any other count of digits is a count error. The typing window and the downloaded-list reader build on this, as do the print layout's no_faktur_pajak line and the export list's column. The tests should pin down three things: a wrong number typed by keys is refused with the sale named and the window stays open, a good number is stored, and the list read through the file dialog fills the column.